When an AT command's reply also carries text the phone sends unprompted, that text is lost. For example, a delivery report can arrive right after the OK to a CNMI setting. A later wait for that report then never sees it. Callers need to see everything one exchange read and give back the part that belongs to the next one. The next exchange should read that text first. Each exchange's record should start fresh, and it should be empty when the link is closed.

Exchange writes a command and then reads until it meets the expected token, the error token or the timeout. It can hand the text back through an optional answer pointer. The link's Read already puts text given back with Unread ahead of new bytes. What is missing is a way to see, after an exchange, everything it took in, including the part that came after OK. The caller could then pass the "+CDS:" tail back with Unread. I would rather keep Exchange generic than teach it to recognise delivery reports. The caller knows what it is waiting for next and can split the text itself.

Each exchange has to clear its record when it starts, even when the link is closed and nothing is written. Otherwise a failed exchange would still show the previous reply. The given-back text can stop mid-report: "0006" arrives first and "01020304\r\n" follows later. So the next exchange has to carry on from the given-back text across the pieces it reads. Its answer should then equal exactly what it heard. The test should pin down the full first reply, then the joined report as both the answer and the record, then an empty record and a false result on a closed link.